The input meters test and the metering benchmark set the source Solo/Mute selection through a setter that the bridge no longer keeps as its way in. Both need to assign the selection through the bridge's current access to it, so they keep building, and the test keeps checking that the pre-fader display levels follow the selection.

Right now the test in MeteringTest calls bridge->setSourceSelection with a SoloSelection. First it mutes "C", then it solos "L", and after each it checks what displayPreLevels returns. The benchmark BM_MeteringTick64 uses the same setter. The bridge header is growing a large block of operator and remote controls that act on sources, outputs and Solo/Mute. I expect the selection to be held as state that those controls edit in place, reached through a reference accessor, sourceSelection(). Keeping a separate setter next to it would leave two ways to write the same state. So in both callers I assign to the accessor's result instead of calling a setter.

The expectations stay exactly as they are. With nothing selected, the levels pass through unchanged. Muting "C" zeroes the third channel. A shorter list of two levels keeps its own channels. Soloing "L" leaves only the first channel. The test should still show that an assignment made through the reference reaches displayPreLevels. I still need to check whether other callers of setSourceSelection remain.